The layout of a channel record image is spelled out in more than one place. The encoder and decoder keep their own private byte positions and length. The simulated radio repeats the frame length and hard-codes text positions, such as where the address starts and the literal "43" for the length byte. If the format is read or checked anywhere else, the numbers have to be copied again, and they can drift apart without anyone noticing. I want the record image's offsets, length byte and frame size defined once, where every reader of the format can use them. Frames on the wire must stay byte-for-byte as they are.

Today the converter keeps a private list of byte positions in its anonymous namespace: kAddrHighAt at 3, kAddrLowAt at 4, Shad through Scan at 5 to 8, the description at 9, EFlags at 17, the mode at 18, IDCall at 51, ShadList at 55 and RFRec at 62. It also has kRecordLength set to 67. The two kHalves entries carry bare numbers (19, 27, 28, 29, 31, 32, 33 and 35, 43, 44, 45, 47, 48, 49), and MakeBuf writes the frame kind as the literals 'T' and '1'. The simulated radio works out kRecordFrameChars on its own. It patches the address at text position 4, rewrites the length at position 2, and compares the length field against the string "43". Nothing ties these copies together.

The fix is to move the layout into the shared header next to kRecordImageBytes. There I define kRecordLengthByte as kRecordImageBytes minus 2, which gives the same 67 as before. I move kRecordFrameChars, 2 plus twice 67, into the header unchanged. I add a small image_offset namespace with one named constant per field, including Length at 2 and the R/T letter positions. Inside the converter I alias it as `at`, so kHalves and the MakeBuf/ConvBuf bodies read as at::RFrq, at::Chnl and so on. For the two kind characters I use kFrameKindData[0] and [1] in place of the literals. I still need to check that it holds exactly 'T' then '1'.

I considered making the Half struct and kHalves public instead. I rejected that because Half also holds member pointers into ChannelRecord, which a reader of the wire format has no use for. Plain offsets are the smaller thing to share. kIdCallSent and kTextSent stay local. They describe how much of a field is sent, not where it sits, and the comment on kTextSent about frequencies losing their pad blanks only matters to the encoder. The loose note that the image starts zeroed, so the shadow slots and bytes 63 to 68 go out as 0, stays with MakeBuf.

In the simulator, byte offsets have to become text positions. Byte n of a frame starts at character 2n−2. This agrees with ConvBuf, which reads byte i from the 1-based characters 2i−1 and 2i−1+1. So I add a TextPosition helper there. OutOfRange then writes at TextPosition(AddrHigh), which is 4, and OverLong rewrites at TextPosition(Length), which is 2. StoreRecord compares that field with HexPair(kRecordLengthByte) rather than "43". Every position works out to the old one. I should look for other places in the project that still hold these numbers before I call the duplication gone.

The main risk is a typo in a renamed constant that silently moves a field. Every value has to match the old literal exactly: AddrHigh 3, AddrLow 4, RFrq 19, RLetter 27, RSql 28, RTG 29, RCTCSS 31, RDCS 32, RNAC 33, the transmit half 16 further on, IDCall 51, ShadList 55, RFRec 62. The NAC still uses nacAt and nacAt+1, and IDCall and ShadList are still indexed from their base, so only the bases change. The guard handling in ConvBuf, which overrides Scan when Chnl equals kGuard1 or kGuard2, is unchanged apart from the names.

A test should pin down that MakeBuf produces the same bytes as before for a sample record, ideally against a fixed expected frame. It should also check that ConvBuf of that frame restores every field. The simulator should still accept a well-formed frame and refuse one whose length field is not 67. OutOfRange and OverLong should still produce frames that are rejected for the same reasons as before.